The Qt front end still gives its widgets terse prefixed object names such as "staMessage" and "staPanel1". The status bar and its panels should get plain descriptive names, in line with the rest of the UI, so that they are readable in style sheets, tests and debugging tools.

Right now QtStatusBar names itself "staMessage" and gives its five sunken labels the names "staPanel1" through "staPanel5". The labels start out as "Ready", "T states : N/A", "INS", "CAPS" and "NUM". The "sta" prefix is cryptic. The rest of the Qt layer is moving to descriptive names in the same pass: the memory grid becomes "memoryGrid", the splash becomes "splashWindow", and the dialog fields become "startField" and similar. So I rename the bar to "messagePanel" and the labels to "statusPanel1" through "statusPanel5". The panel count, frame style, alignment for index 2 and up, and stretch factors stay as they are.

Object names are a lookup contract. Anything that finds these widgets by name has to be updated, or it will silently stop matching. That includes findChild calls, UI tests and style sheets, and I still need to grep for those. A test should find the status bar as "messagePanel" and each label as "statusPanelN" with its initial text.